An Ogg music file chained from a stereo link and a mono link plays on with the wrong sound. The mono part comes out as torn frames. The reader should refuse such a file like other damaged music: the program ends with the reader's report naming the file, whether it is read from the data folder or from the archive.

Today a chained Ogg whose links differ in channel count gets past the reader. The decoder probably keeps the first link's stereo layout and treats the mono link's samples as interleaved stereo frames, which is why it sounds torn. The right place to stop this is the reader's open step. It already raises EFileOpenError with "OggVorbisファイルのオープンに失敗しました" and the file name for other damage, so a format mismatch between links should take the same path. I could instead try to convert the mono link on the fly, but nothing around the reader suggests it expects a format change mid-stream. Rejecting the file matches how the other fuzzing finds are handled.

On the test side, the music manager test builds the chained file by joining a stereo and a mono encoding with distinct serials. It expects the open error naming "chained.ogg", and the next track still plays. In this program-level test I add "chain-of-two-formats.ogg" to the list of damaged music files, so it runs both unpacked and packed. I also extend the comment to describe the symptom. That fixture file has to exist in the test data.